The scenes tab controller does too much. Layer list state, viewport edits, preview drawing and widget ticking are all handled by hand inside it. That scattered code is hard to follow and easy to get subtly wrong, for example when the layer list is cleared but the Show box is left ticked. The layer, viewport and preview handling should be owned by focused pieces, with no change to what users see.

At present CtrlScenes keeps a set of raw members: backgroundImage, viewportWidth, viewportHeight, customViewport, the drag and mouse fields, and rememberedLayer. It also has private helpers such as clearLayerList, tick, ticked, selectedLayer and onLayerRow. Each caller pokes these directly. In refreshAfterLayerImport, a failed reload calls closeScene, then clearLayerList, then tick(SW_SHOW_LAYER, false). Every site that clears the list has to remember that extra Show-box step. I am moving this state into member objects (layer list, viewport edits, preview, widget panel) so each concern sits in one place.

In this function that means storing the selection with layers.remember(selectLayer) and replacing the clear-and-untick pair with a single layers.clear(). That only holds if the new clear also unticks SW_SHOW_LAYER. I need to confirm this in its implementation, because checkMapType now calls the same clear and previously did not untick. Every use of the old helpers has to move over too. A test should check that after a failed reload the layer list is empty, the Show box is unticked, and the remembered layer is still selected on the next successful load.